The table programming tests spread reflection coverage over two tests with misleading names. One is called "EntryIsAndEntryAreCalledWithCodeTen", yet it exercises operations 263 and 265. Worse, the entries read back through operation 265 are compared against the table's own lookup, `table().entry(match)`. That is circular: if lookup and read-back go wrong in the same way, the test still passes. I want one clearly named test that covers reflection reaching both the helper and the table operations, and that checks read-back against the entry actually written.

Today the first test does several checks. It writes attribute 130 on the helper and expects the refusal code 1, then checks that the helper's `deviceId()` is 0. It confirms that `Kiv::typeOf(table())` is the backend's `tableType`, that a raw `attributeOp` read of 261 answers 2, and that `readAttribute(table(), 261)` gives answer 0 with text "True". The second test builds `numberedMatch(1)` with `entryOf(match, 3, 4)`. It checks that 263 reads as 1 through reflection, calls operation 263 and expects 0, and confirms that the handles and the agent's keys know the match. It then asserts the qid through `table().entry(match)` and loops over the match and `numberedMatch(2)`, calling 265. Each result is compared with `table().entry(match)`, or with an empty entry for the unknown match.

That comparison is the weak point. It checks read-back against another read through the table, not against what went in. I will compare the 265 result with `entry` itself, through `valueToStrep` for the known match and with a default `IngressTrafficClassTableEntry` for the other. With the whole entry compared as a string, the separate qid assertion adds nothing, so it goes. Both tests share the same fixture and describe one path, from reflection into the helper and the table. Merging them under a name and comment that say so reads better than renaming the second one alone. For attribute 261 I keep the check that the text reads "True", which is what pins the value. The helper local also becomes unnecessary.

The merged test should pin down several things. The helper's device cannot be written and stays 0. The table's type is the backend's, and the base type's attribute 261 is reachable. Operation 263 programs an entry, and both the handles and the keys record it. Operation 265 returns exactly the written entry for its match and an empty entry for a match never added, which is the edge case that matters on each backend.